When the status bar shows a long detail message, such as a long failure reason, the whole dialog window grows wider to fit it. The window should keep its width: the detail should take a fair share of the status bar. It must still always show a short message like the serial number written.

Right now m_labelStatusDetail goes into m_statusBar with no stretch and its default size policy, and m_progress gets stretch 1. The label's size hint follows its text, so a long reason pushes the status bar's minimum width up, and the dialog widens with it. I want the label's size hint ignored horizontally so the layout decides its width. The full text can still be read in the tool tip and the log, though I should check that the code setting the detail also sets the tool tip.

Ignoring the hint alone would let the label shrink to nothing. So I give it a minimum width measured with QFontMetrics on "Serial number DDDDDDDD written", plus some slack for the margins. That message must never be clipped. I split the stretch 3 to 2 between the detail and the progress bar so the text gets more room. A check should confirm that the dialog width stays the same after a very long detail is set, and that the serial message shows in full at the smallest window size.